Several list models (the project sidebar, the Mac sidebar, the pipeline lanes, milestones and the task detail lists) each carry their own copy of the keyed diffing logic, or depend on a tasks-only base. They should share one generic keyed list model that every area can use and that supports non-string keys, without changing how the lists behave.

Right now the task update list model derives from a KeyedListModel that lives under the tasks viewmodels. It overrides a rowCountChanged() hook to emit countChanged(). Meanwhile the projects sidebar model has its own removeRowsMissingFrom, placeRows and findFrom. The Mac sidebar and pipeline lanes models keep their own lists and helpers, and the milestone model uses a separate KeyedRowListModel. I am moving the base into a common location and making it generic over the key type, so PipelineLaneListModel and the milestones can key by QUuid.

In the shared base, replaceRows() reports whether the row count changed instead of calling a virtual hook. So the update model gets its own setRows() that emits countChanged() only when that returns true, and the rowCountChanged override goes away. The activity and attachment models change the same way. The include path has to be updated in every user. A test should check that a reorder moves rows and does not emit countChanged, that an edit in place emits dataChanged, and that adding or removing rows emits countChanged once.